The play position can be changed only by dragging the time slider with the mouse. Other ways in, such as the keyboard, the desktop's media controls over the session bus, and assistive tools, need to set the position programmatically. They should behave exactly as letting go of the slider does, with the thumb following, and do nothing while the user is holding the slider.

Today endGesture does all the work of a seek in one place. It returns early unless playback.nMode is kModeSeeking. Otherwise it sets dwPlayPos from the slider value, calls refresh_, and restarts MIDI playback with mcimidiPlay when the saved pMode_ was kModePlaying and an output device is open. Code outside the slider cannot reach that sequence.

I'll move everything after the position calculation into a private applyPosition(pos), which endGesture then calls. I'll add a public seekTo(pos) that refuses, returning false, when a drag is already under way, so it doesn't steal the user's gesture. Otherwise it calls beginGesture to take the same state a press would, moves the thumb with posToSlider, and calls applyPosition with the exact position. It skips moving the thumb when dwFileSize is 0, probably to keep posToSlider from dividing by zero. Passing pos through, rather than reading it back from the slider, keeps the exact position instead of a rounded one. The header needs <cstdint>. Tests should pin down three things: the refusal during a drag, playback resuming only if it was playing before, and the thumb tracking the new position.